The logger settings pages, the status bar and the clock-sync prompt show dates and times through the program log's fixed format. They ignore the language the user has chosen for the interface. The start pickers also use a hard-coded time pattern. The certificate text has no validity date at all. Every date a user sees should follow the chosen display language. The program log should keep its own stable form.

Today OnClockTick in the common logger settings page fills m_clockEdit with FormatLocalDateTime(deviceTime). That is the same formatter CMainFrame's LocalText uses for the program log. So the clock reads in the log's form and not in the user's display language. The certificate edit gets GetCertificationText() with no argument, so the header's CertificateValidUntil never reaches the user. I want one shared helper header for display formatting. It should give a date-time form and a date-only form, plus a way to set date and time pickers to the display form. The start pages currently hard-code "HH:mm:ss" for the time picker. I could patch each caller with a QLocale-built format. That would scatter locale logic and let the pages drift apart, so I won't. I'll keep FormatLocalDateTime for the log, and LocalText gets a comment saying so.

The other user-facing callers need the same switch: the KX5 pages, the start-range error messages, the clock-sync question and the load status pane. GetCertificationText probably needs a parameter for the formatted date. The case where deviceTime is 0 still shows an empty string. The period-load tests should build the expected status text with the display formatter, so a status line in the log's form fails them.